The preset bar reaches straight into the processor's public wrapper pointer, with its own null checks, every time it undoes, redoes or refreshes the undo/redo buttons. The wrapper should be private to the processor. The bar should keep working while the processor is still being built or torn down, when no undo history exists yet or any longer.

Right now the undo and redo click handlers and updateUndoRedoButtons each test processor.genWrapper against null and then touch genWrapper->undoManager directly. The processor is making genWrapper private. It will expose a reference accessor for normal use and a getUndoManager() that returns a pointer, null before the wrapper exists and after it is reset. The preset manager is made before the wrapper and removed after it, so it may ask for the undo history during exactly those windows. That is why the reference accessor is the wrong choice here, since it would dereference null. I route all three sites through getUndoManager(). In updateUndoRedoButtons I fetch the pointer once and derive canUndo and canRedo from it, and a null pointer still disables both buttons as before.

The connect code that reads internals also moves to the new accessors. The existing preset bar test, which checks that undo and redo follow the undo manager only when they are updated, should keep pinning this behaviour, reading the undo manager through the new accessor path.